Every record fuzzer repeats the same write, read-back, write-again check by hand, so the wording and strictness drift from target to target. The check should be one shared routine that all record fuzzers, ECG included, call the same way. Then a fix to it lands everywhere at once.

In this ECG fuzzer, once the record parses, I write it to a MemorySink and read those bytes back into a fresh ECGData. I check that the source stays valid with nothing remaining, then write the copy and require identical bytes. The blood pressure, spirometry, diagnostic and body composition fuzzers carry the same block or a local variant such as checkRoundTrip or written(). The copies differ only in the record type and the message text, so the logic belongs in the fuzz support code.

I'm replacing the block with checkWrittenFormHoldsStill<ECGData>(quarn::writtenBytes(lRecord)). The template takes the type explicitly because it re-reads from bytes, not from an object. Once nothing here touches MemorySink directly, that include goes. MemorySource stays, since lSource still uses it. The helper has to keep both conditions: the re-read uses every byte, and the second write matches the first exactly. deriveAll must still run afterwards on the original record.